When the settings file's path holds something other than a regular file, the application misbehaves. A FIFO there makes the start wait forever, because reading it blocks until something writes to it. A folder there is also an unusable store. In both cases the start should simply use the default settings, tablet mode off, and must not hang. Shutdown must not wait on that path or try to write into it, and whatever sits there should be left untouched. A stray or deliberately placed special file should never stop the program from starting or exiting.

Right now `SettingsManager::open` builds the path under the generic config location, hands it straight to a `QSettings` in INI format, and then reads the preserved tablet mode through `fetch`. When that path is a FIFO, the open for reading blocks until a writer appears, so the start waits indefinitely. Checking `QSettings::status()` afterwards is too late, because the wait has already happened inside the read. So the decision has to come before any `QSettings` touches the path. I will `stat` it first. If `stat` succeeds and the node is not `S_ISREG`, I set `Glo::setTabletMode(0)` and return without creating `m_settings`. A missing file makes `stat` fail, so the normal path still runs and the file can be created later. Because `stat` follows symlinks, a link to a regular file keeps working. A device, a FIFO and a folder all fall into the rejected branch.

Leaving `m_settings` empty has consequences elsewhere. Every user of it, above all whatever stores the tablet mode at shutdown and `fetch` itself, still needs a look to make sure a null pointer means "do nothing" rather than a crash or a fresh `QSettings` on the same path. If shutdown reopens the file, a write to a FIFO could block as well.

The test makes the settings path a FIFO in one row and a folder in the other. It sets tablet mode to 1 before `Startup::start` and checks that the start yields 0. It then sets 1 again so that shutdown would have something to write. A hang should show up as a failure rather than a stuck run, so a watchdog thread waits 5 seconds and then repeatedly tries `open` with `O_WRONLY | O_NONBLOCK` on the FIFO. That call only succeeds when a reader has the FIFO open, so success both frees the stuck read and records `unblocked`, which the test asserts is false. Finally, `stat` must still report a FIFO or a directory, which shows the node was left as it was.